The feature pack store tests are hard to read. Many lines run far past a normal width, `std::filesystem` is spelled out in full again and again, and the long active-pack JSON object is typed twice. The first test also mixes two jobs: pure decoding of the state file, and a check on disk that a refused file is kept untouched. Please tidy these tests so they read easily and group what belongs together. Every case and expectation should stay as it is, so coverage stays the same while review and later edits get easier.

Right now the first test, TheStateFileIsReadStrictlyAndReadingNeverRewritesIt, has a table of single edits to a whole state file. Each edit names the active revision that decodeState should give, or -1 when it refuses the file. After the table, the test sets up a TempDir and a ScopedEnv for VORDA_FEATURE_PACK_TEST_ROOT. It writes "{}", checks that the updater's snapshot is State::empty(), and checks that the file is unchanged. The second test sets up the same directory and variable. It writes a state through updateState, checks the exact JSON and the owner-only permissions, makes a write fail under an RLIMIT_FSIZE child, and then kills writers part-way over twelve rounds.

Two things bother me. The lines are very long: the case table, the expected JSON, and the permissions check spelled with std::filesystem all run well past what fits on screen. The grouping is also wrong. The decoding table needs no filesystem at all, yet the first test carries directory and environment setup just for its last three lines. The second test already has exactly that setup.

So I add `namespace fs = std::filesystem;` and use it throughout. I pull the active object into its own string and build `whole` from it, so the case that swaps the active object for null reuses that string instead of repeating the literal. I move the refused-file check to the start of the second test and give that test a name covering both parts. Adding a third test is the other option, but it would repeat the TempDir and ScopedEnv setup for two assertions. I also rename withActive to stateOf, because it sets the error length as well as the active record, and I let it return a braced initializer. Inside lambdas, `state` becomes `s` where that keeps a line short.

There are edge cases. `whole` has to stay byte-for-byte the same as before, because every case finds its `from` text inside it, and a missing substring would make `replace` throw rather than fail cleanly. The structured binding in the loop is also named `active`, which shadows the new string. That is harmless, because the table is built before the loop, but it deserves a second look if the build warns on shadowing. Moving the refused file earlier means state.json already holds "{}" when updateState runs. The lambda replaces the whole state, but I still need to confirm that updateState writes over a file it refused to decode, rather than bailing out. The directory count of 3 should still hold, since the state file exists either way. In the kill loop I use `long n` where the type was std::int64_t. That matches on 64-bit Linux, which fork, setrlimit and /proc already assume, and it converts into stateOf's parameter.

The same clean-up probably belongs in the neighbouring lifecycle, headless-mode and detached-process tests, which also spell out std::filesystem and convert paths to strings by hand. Where those files pass paths straight into the environment helpers, I need to check that the helpers accept them.

No expectation changes, so the tests themselves pin down the result. The decode table must give the same revisions. The expected JSON, now split over two adjacent literals, must concatenate to exactly what the updater writes. The refused "{}" must still give State::empty() and stay on disk as "{}". The cut-off writes must still leave the previous file whole. I run the suite to confirm all of this passes unchanged, and I check that no touched line is still overlong.